Settings, zoom, session copy, choice file, config.json and the key file in the user's folders cannot be managed as symbolic links. Dotfile managers commonly do that, and today such a link is refused on read. A link that points nowhere can even be taken for an absent file and written over. Files in the user's folders should be read through a link to a regular file. A write should keep the link and replace the file it names. A link to nothing, or to a non-file, should count as unreadable, never as missing. The shell's own lock, state and login-entry files should keep refusing links.

Today `UserFileRules` carries `final_link`, which defaults to `FinalLink::Refuse`, and `read_state_file` takes the same default as its last argument. Every caller that says nothing gets `O_NOFOLLOW`. A settings file that a dotfile manager has turned into a link then reads as "symbolic link" and is unusable. On the write side, `write_private_file` takes only a path and the content. It renames its temporary file onto that path, so writing through a linked name would probably replace the link with a plain file and cut the user's setup loose. With `Follow`, a dangling link comes back from `open` as ENOENT and is reported as `Missing`, which invites the caller to write a fresh file where the user put something.

The real trouble is that the choice hides behind a default. Two kinds of file live under this reader. The user owns files in their own folders, and there a link is a normal way to manage them. The shell owns its locks, state and start-at-login entry, and there a link is none of ours. I want every caller to say which kind it means. So I am moving `final_link` out of the rules struct and making it a required argument of `read_user_file`, `read_state_file` and `write_private_file`. Making it an argument rather than keeping a default turns each call site into a compile error until someone decides. That is exactly the review I want. The header comment on `FinalLink` will spell out both meanings and list the files for each.

Reading with `Follow` needs two extra checks. Before opening, I `stat` the name, and if it resolves to something other than a regular file I answer "not a regular file" without opening it. Opening some devices has side effects, such as a tape rewinding, so the non-blocking open alone is not enough. After an ENOENT I `lstat` the name. If a link sits there, the answer is `Unreadable` with "symbolic link to nothing" instead of `Missing`. The `fchmod` narrowing still goes through the open descriptor, so it now lands on the link's target, which is what was read.

Writing needs to know which name actually gets renamed over. I am adding `file_to_replace`. With `Refuse` it returns the path as given. With `Follow` it walks the links by hand: relative targets are read from the link's own folder, and the walk stops at 40 hops, the kernel's limit. If the walk ends at a regular file, that file is replaced and the links stay. If it ends anywhere else (nothing, a FIFO, a device, a folder, a loop), the links lead to no user data, and the path itself is replaced the way any unreadable file would be. The temporary file has to sit beside the file actually replaced, so the rename stays within one folder.

The auth-side `write_private_file` and its `RenameSteps` overload take the same parameter. Since one file can now be reached through several names, writes to it from this process should share one lock whatever name they came in by. Every other call site across the project still needs a look to decide between Follow and Refuse.

The tests should pin these down. A dangling link read with `Follow` is `Unreadable`, no longer `Missing`. `read_state_file` reports "symbolic link" for `Refuse`, returns the content for `Follow`, and reports "symbolic link to nothing" for a dangling link with `Follow`. A private write through a link leaves the link in place and changes its target, and a write through a link to a non-file replaces the name itself.